Window shortcuts (reload, find, close and the rest) and menu-bar accelerators only work when the active keyboard layout types the expected letter. A user on a Cyrillic or Greek layout pressing Ctrl+F or Ctrl+R gets nothing. Shortcuts should follow the key pressed, in any layout the desktop has, as browsers do.

Today this header declares the `WindowKey` enum and `window_key(const GdkEventKey&)`, which probably decides from the event's keyval alone. Menus have their own path: `activate_menu_accelerator` takes the raw event. It adds the virtual modifiers, masks them down to Ctrl, Shift, Alt and Super, and compares the lowercased `event.keyval`. Both rely on what the active layout types for that key. On a non-Latin layout, the F key yields a Cyrillic keyval, so nothing matches.

I'll turn one press into a small value: every keyval the hardware key gives across the desktop's layouts, best first, letters lowered, plus the modifiers already converted to `Accelerator` bits. The window checks its own keys against it. The menu matcher then takes a plain keyval and Accelerator modifiers, and the window tries each keyval in order. `matches` compares Accelerator bits directly, and the existing Shift allowance for symbols like "+" has to carry over. The mapping logic presumably goes in window/key_layouts.hpp, and `WindowKey` moves to window/window_keys.hpp so code outside GTK can use it. Ordering matters: the active layout's own keyval must come first so a real Latin letter wins. Tests should pin that Ctrl on a Cyrillic layout's F position reaches find, that the active layout's keyval leads, and that modifiers map correctly.